The control-painting helper is declared in a shared internal header, but only the window procedure in this file ever uses it. It also takes a window handle that it ignores. In the same file, dialog template lookup uppercases names with a hand-written ASCII loop. I want this tidied up: keep the painting helper private to this file, drop the parameter it doesn't use, and make the key normalisation shorter, with no change in behaviour.

Right now `PaintControl` lives in `window_internal`, is declared in the header, and is defined here after the anonymous namespace closes. Its only caller is the `WM_PAINT` case of `CWnd::DefWindowProc`, which passes `self`. The function silences that argument with `(void)hWnd`, because it works only from `d.rect` and the control data. I'll move the definition inside the anonymous namespace, next to `Edge`, and move the closing brace so it comes after it. I'll drop the `HWND` parameter and the void cast, and update the one call site to `PaintControl(dc, *d)`. The header declaration and its comment go away, and the comment moves onto the definition. Other code in the project might reference `window_internal::PaintControl`, so before removing the declaration I still need to search for other callers. That search has to succeed, or the build breaks.

For `TemplateKey`, the loop turns a null name into an empty string and uppercases only a–z. `CString(name).MakeUpper().GetString()` should do the same, as long as our `CString` treats a null `LPCSTR` as empty and `MakeUpper` stays ASCII-only (no locale-dependent mapping of high bytes). I need to check both in our `CString`. A test should pin down three things: a mixed-case name and its uppercase form resolve to the same template, a null name gives an empty key, and painting a control still draws as before.